The recover command has three problems. First, its list gives no way to tell a journal that a running recording is still writing apart from one whose program stopped early. Both show as "unfinished", and the live one cannot be recovered yet. Second, the controller name and path come straight from files and go to the terminal unfiltered, so control characters in them can disturb the terminal. Third, recovering a journal with --out pointing at that same journal would overwrite it, and the recovered CSV would then be removed along with the journal. All three should be fixed.

Right now stateText gives only two answers: the end state's name when the entry ended, and "unfinished" otherwise. A journal that another recording still holds falls into the second case, which misleads the user. The journal scan in the session can probably now tell whether a file is being written, because a running writer holds a lock on it. I want JournalEntry to carry a recording flag. stateText checks it first and returns "recording". The JSON list also gets a "recording" field, so scripts can tell a live journal from a dead one without parsing the state text. The --list help text needs to explain this state and say that such a journal cannot be recovered yet. I still need to check that the scan actually fills in the flag.

In the table, the controller and the path are copied out of files. I'll pass both through printableText, which turns C0 controls, DEL and the UTF-8-encoded C1 controls into \xNN. The state text and the time are ours, so they can stay as they are. The JSON output is escaped by its own dump, so I'll leave it untouched.

When --out names the journal being recovered, the CSV gets written over the journal, and then the journal's removal deletes the only copy. A plain string comparison would miss other spellings of the same path, such as "..", links or another folder. sameFile compares the actual files, so it catches those. The check runs only when this is not a listing, uses the first positional argument, and fails as a usage error before any work starts. saveCsv in the session needs the same protection. Tests should cover: --out given as a differently spelled path to the same journal is refused and the journal survives; a locked journal lists as "recording" with recording true; and a controller name containing an escape character prints as \x1B.